The stick benchmark does not yet measure the new read-back of copies. Runs now read each copy back from the device after the final wait, and the figures should show what that costs. The comparison should be against the obvious shell way: copy, syncfs, drop the pages, cmp. It should cover reads as slow as the writes and reads three times faster. The benchmark should also show whether "Отмена" stops the reading promptly. The time-left figure for the wait must stay honest now that the run no longer ends when the wait does.

Today measureStick covers three things. It times the time-left estimate four seconds into the final wait for six 8 MiB copies, scoring it with watch.timeLeftError(Clock::now()) once the run returns. It also times "Отмена" during the copies and during the wait. That was right while the wait was the last thing a run did. Now that a checked run reads its copies back afterwards, Clock::now() at return includes the reading. The estimate of the wait would then be scored against a later end and look worse than it is. So StickWatch has to hear checkStarted and keep its time. A small waitEnd(end) can return the check's start when a check began, and the run's end otherwise, and the error is taken at that point.

For cost, the fair reference is what a careful user would do by hand. That is the bare copy loop until the data is on the device, then dropping each copy's cached pages with posix_fadvise, then cmp against the source. Without the drop, cmp would read from the page cache rather than the stick. The reference loop lives next to bareCopyLoop, and I give it its own six names so its files do not collide with the run's. The benchmark calls it through a hook that runs just before reading starts, so both sides can change the stick's pace at the same moment.

That hook is why I need a second way to set the pace. setPace writes the rate and then sleeps 600 ms, which is fine between runs. Called from checkStarted on the run's own thread, though, the sleep would be charged to the run. So setPaceNow writes the same value to a ".new" file and renames it over the rate file. The switch is immediate, and whatever reads the rate file never sees it half written. I run two read paces: a factor of one, the worst case where reading takes as long as writing, and a factor of three. For each I record the medians of the checked run's time, the reference's time, and the share of the run spent after the wait ended. The row passes if the checked run is within 1.1 times its reference. If a run misses a copy or never ran its check (outcome.checkRan false), that is a broken setup, not a slow result, so it dies.

The stop test mirrors the one for the wait. I start a run in the background, poll until watch.checking() or the run ends, let a second pass, then call stopWaiting. I measure from the request to the run's end. The check may already be over by then, and the last field of the row marks whether a figure was taken at all; with none, the row says "the check ended before" instead of failing. The bound is 0.3 s. The read piece size in the file operations is chosen so a stop lands within a fraction of a second even on a slow stick. I still need to confirm that the background runner's stop reaches the check through the same stop-waiting flag.

One thing to watch is that onCheck runs before the watch takes its lock and records m_checkStart. The rename then happens just before the check's clock starts. That is the intended order, and the check share stays slightly conservative.

The figures follow the existing style. Each read pace gets one table line with both times, the ratio and the check's percentage, plus one pass/fail row, and the stop gets a line and a row. The wait's error row keeps its 30 % bound but is now computed at the wait's true end. Someone running the benchmark should see all three check figures appear, and the wait figure should not shift upward because of the reading.